The tone-stack EQ carries its own private second-order section type, with coefficients, state and a per-sample process routine, even though the DSP code is meant to have one shared biquad. Keeping two copies invites them to drift, and the EQ resets its section state by hand. The circuit solver has the same kind of duplication: both Newton loops repeat the solve, the step damping and the convergence test. I want the EQ to reuse the common section and each Newton loop to share one update path. Audio output and convergence behaviour must not change.

Today `TzEq::Section` is a hand-written transposed direct form II section in double precision, normalised to a0 = 1. It has `b0`, `b1`, `b2`, `a1`, `a2` and state `s1`, `s2`. `TzEq::prepare` zeroes `s1` and `s2` one section at a time. I'll make `Section` an alias of the common `Biquad` from `dsp/Biquad.h`. Then `sections`, `recomputeBand` and every coefficient access through `b0` or `a1` keep compiling without a rename across the EQ. `prepare` can call `section.clear()` instead of zeroing fields. The shared type names its state `z1`/`z2`, so the EQ tests that compare state must switch from `s1`/`s2` to `z1`/`z2`. Before I rely on the alias, I still need to confirm four things about `Biquad`: the same update order, a0 = 1, double precision, and a `clear()` that zeroes only the state and not the coefficients. If any of these differ, the EQ's numbers move.

The tests should keep their current meaning. Feeding NaN and ±inf must leave every `z1`/`z2` finite. A shape switch must change `b0`/`a1` only on the switched bands and leave `z1`/`z2` untouched, with `sections[0].z1` still non-zero. After `prepare`, every `z1`/`z2` must read exactly 0.0.

In the circuit, `runNewtonCompiled` and `runNewtonGeneral` both try banded then dense factorisation and return on failure. Both cap the largest step at 0.2 for the first three iterations and at 1.0 afterwards, and both stop once both the step and the residual are below 1e-6. I'll move this into one member, `dampedUpdate(iter, residualMax)`, that returns true when the loop should end. The literals become named constants with the same values, so behaviour is preserved. One thing needs checking: the compiled loop wrote through `xiData` and used `M`, while the helper uses `xi` and `numM`. I have to verify that `xiData` points into `xi`'s storage and that `M` equals `numM` there.